Loading an animation into a gesture ignores how long each frame shows. A gesture plays every frame for 250 ms, so a GIF made at 100 ms per frame plays two and a half times too slow after import, and a slow one plays too fast. When the animation has more frames than a gesture of that size holds, the only prompt is a bare "Keep the first 255 frames?" question. Before anything changes, the user should be told what will be left out and be able to choose between keeping the original speed and taking every frame, seeing the resulting frame count and playing time. Cancelling must change nothing.

Today importAnimation reads the file with ReadAnimationFile and one frame of the source becomes one gesture frame, whatever the source's per-frame delay. The only question on the way is askLimit: when there are too many frames, a message box asks "The animation has 300 frames; a gesture holds at most 255 of this size. Keep the first 255 frames?", and the existing MoreFramesThanAGestureHolds test answers it through Answers.button. Since the gesture's pace is fixed at 250 ms per frame, any GIF with another delay changes speed on import, and nothing says so.

The fix is to have the reader produce both timings, the frames resampled to keep the original speed and the frames taken one by one (TImportTiming::Both), and then put the choice to the user in a fit dialog before anything on the window is touched. That dialog also replaces the limit question. Its intro label states what is cut off, for example "...at most 255 of this size: the first 255 are taken." I prefer one dialog over adding a second message box after the limit one. The speed choice and the frame limit interact: keeping the speed changes the frame count, and a chain of yes/no boxes cannot show each option's resulting count and playing time side by side. The dialog can also answer whether to make the button image, so importAnimation only falls back to the old "Auto-create a new button image" box when the dialog was not shown. While there, the loop-frame and audio-frame clamping moves into limitFrameFields so other paths can reuse it.

The edge cases drive the tests. An animation already at 250 ms that fits must import silently, with no dialog. A faster one at 100 ms gives two real options: 95 frames at 100 ms is 9.5 s, so keeping the speed gives 38 frames, while taking every frame gives 95 frames playing 2.5 × slower (23.8 s). A slower one at 500 ms has to repeat frames, so 9 frames become 18 when the speed is kept. Cancelling the dialog must leave the previous frames, the slider range, the animation file label and the unsaved-changes flag exactly as they were. That is why fitting is decided right after reading and a cancel resets imported.

In the test file, writeAnimation gets a delayMs parameter defaulting to 250, so existing callers keep their meaning, and sets each frame's DelayMs. The Answers responder learns to handle TFitAnimationDialog. It waits until the dialog is idle, since the dialog probably computes its options in the background. It records the visible intro text and the visible radio choices, then rejects when fitSource is empty, or picks everyFrameRadio for source 1 and waits again before accepting. The new table test checks frame counts and whether two choices were offered. A last case pins the exact choice texts, including their mnemonics and the × sign.

Other responders need the same awareness, or they will reject the new dialog and silently abort imports. The fault-test Script accepts it as proposed and keeps its choice texts as messages. The 10,000-frame limit test then expects two messages, the last mentioning "255 of 10000 frames". The undo test's YesToAll halves the frame size slider, and it gains a "Fit Animation" command. The same dialog probably also serves a separate action for gestures that grow too large, which the main-window status-bar test covers.

MoreFramesThanAGestureHolds changes from answering a message box to reading fitIntros. It asserts that no message box appears, that a cancel leaves the gesture untouched, and that accepting source 0 yields 255 frames, "Frame 1 of 255", and the new file name in the label.